After a database restore, the recovery notice for a remittance file that is held as sent can still call that file ready to transmit, or tell the user to generate it again. That is wrong when the restore undid another remittance that carried some of the same titles or requests. That other remittance's file may already have reached the bank, so following today's advice can send the same titles twice. The notice should name the undone remittances and their files, say what they carried of this one, and tell the user what to do both if that file was transmitted and if it was not.

Today `textoRecuperacao` builds the notice for a registered remittance with `avisoDaRegistrada(r, situacao)` alone. That function picks its advice from `r.destino` and the remittance's situation: confirm the file, transmit it through Lorvex, free the name, undo and regenerate, and so on. None of that advice knows about the restore. The restore side now keeps the remittances it took back, through `lerRetomadas` and `guardarRetomadas`, and each row gets `retomadas`, `todosRetomados` and `doBackup` to go with them. So this row can know that an undone remittance carried some of its items, but the notice never says so. The user is still told to transmit a file whose titles may already be at the bank.

I won't add a branch inside every case of `avisoDaRegistrada`. I'll wrap it instead: `comRetomadas(r, avisoDaRegistrada(r, situacao), situacao)`. The wrapper returns the notice untouched when `g.retomadas` is empty, and also when the situation is `SemItens`, because then the bank has answered everything and the undo lists nothing. Otherwise it keeps the rest of the notice and rewrites only `oQueFazer`. Rows without taken-back remittances keep exactly their current wording, and all the new text sits in one place.

The wrapper builds its text from a few pieces. `levadosPorRetomadas` names at most three remittances by number and date, with the file path when it has a name, and counts any beyond that as "mais N". It gathers their items without duplicates. `itensMostrados` names at most ten items. Titles come first with their nossos números padded to eight digits. Each request is named with its title, as a baixa for type "B" and otherwise as an alteração. Anything past ten is counted. `emFrase` joins a list as "a, b e c", and `primeiraMaiuscula` starts the sentence with a capital letter. Singular and plural follow `retomadas.size() == 1`.

Each case then gives two branches: what to do if the undone remittance's file was transmitted, and what to do if it was not. When `todosRetomados` holds, this file carries nothing new. If the other file went out, the user is told to delete this one or that nothing more is needed. Otherwise the user undoes and regenerates the remittance without what the others carried. In the `Limpa` situation the advice first sends the user to recover the titles under "Ferramentas" > "Limpeza" > "Recuperar Títulos". When `doBackup` holds, the user is warned that the file may have gone out before the restore.

Some cases need care. `Nomeado` with a nonzero `erro` is left as it is, since a failed rename has its own advice. `JaNomeado` with an empty `resumo` asks the user to check the file before transmitting it, then names what the undone remittances carried and gives both branches. `nomeDeRetomada` catches the case where the chosen name is also the path of a taken-back remittance's file, compared after `QDir::cleanPath`. There is then only one file, so the advice becomes "don't send it again if it went; otherwise transmit it". `ForaDaPasta` and `NomeDeOutro` put the whole advice after the condition "if it is on no computer". Any other destino keeps its notice as it is.

For the test, I'll extend the existing loop over destinos and databases with a taken-back remittance. The notice for another database must still do nothing before its condition. The "moved database" part must still repeat what this database's own row is told to do. Each notice with a taken-back remittance should name that remittance and must not end in plain "transmit" advice.